The account-set manager and its detail dialog expose their child widgets as public members. The grid, the buttons and the code/name/database boxes can all be reached this way, and the manager fills and reads the detail dialog by reaching straight into its line edits. Any caller can therefore depend on how the dialogs are laid out, and renaming or replacing a widget breaks code elsewhere. The widgets should be private to their dialog. The manager should hand a set to the detail dialog and read back the typed code, name and database without touching its widgets. Tests should still be able to find each widget by its familiar name.

Right now TfrmAccountDetail declares lblTitle, edtNo, edtName, edtDbName, btnOK and BtnCancel in its public section. TfrmSelectAccount does the same with DBGrid1, btnNew, btnEdit, btnDel and Button1 through Button5. The only outside use inside this file is TfrmSelectAccount::edit. When it modifies a set, it writes set->code, set->name and set->database into d.edtNo, d.edtName and d.edtDbName. After runDetail returns Accepted, it reads those three boxes back with trimmed(). That coupling is the reason these widgets have to be public at all.

I want to move every one of these pointers into the private section, with an m_ prefix to match m_sets, m_oldCode and m_rows. The same renaming is happening in the list and search forms, where btnSelect becomes m_btnSelect and cbbItem becomes m_cbbItem, so this file should follow that pattern. Inside each class, the change is a mechanical rename through the constructor, SetDetailTitle, btnOKClick, loadList and current(). Behaviour stays as it is: the max lengths of 20, 30 and 30 are unchanged, and so are the connections, the default button and the rule that the database box is disabled in edit mode.

For the crossing in edit(), I could make TfrmSelectAccount a friend of the detail dialog, or add getters that return the QLineEdit pointers. Both would keep the widgets exposed in practice. Instead I'll give the detail dialog a small vocabulary of its own. showSet(code, name, database) fills the three boxes. typedCode(), typedName() and typedDatabase() return what the boxes hold, trimmed. That keeps exactly the trimming that edit() applies today, and btnOKClick already validates the trimmed text as well. A set's values are never trimmed on the way in, only on the way out, which matches the current behaviour. The database box still shows the set's database in edit mode even while disabled, because showSet writes it unconditionally.

Private members leave tests without a handle, and tests probably reached the widgets through these public fields. So each widget gets setObjectName with its old bare name: "edtNo", "btnOK", "BtnCancel", "DBGrid1", "Button4" and so on. A test can then use findChild by the same name it already knows, which is what the other forms do with their object names. I need to keep the unusual capitalisation of BtnCancel, since a test searching for it would otherwise miss. EditMode, AccountSetName and DatabaseName stay public because they are data, not widgets.

Other code may still touch these fields, for example the function that shows the manager, or test files that set text on d.edtNo. I need to search the project for every old identifier and switch those places to findChild or to the new accessors. Anything I miss will fail to compile rather than misbehave, which makes the search reliable.

A test should open TfrmSelectAccount, find "DBGrid1" and the buttons by object name, and confirm that loadList selects the default row. It should also drive edit(2) through runDetail. Inside runDetail, it finds "edtNo" and "edtName" on the detail dialog, checks they show the current set, types padded values and accepts. Then it checks that the rename used the trimmed text. Another test should confirm that "edtDbName" is disabled in edit mode and enabled when adding a new set.